The whole-platform test helper can only start the dev platform in a fresh temporary folder, with an IM port it picks itself and no say over the tracker port. That rules out tests that restart the platform on the same data folder and ports to check that state survives, or that confirm a second start on a folder already in use is refused without disturbing the running one. Callers need to choose the run folder and both ports, and a start must count as ready only when its own script is running. The file-reading and URL-port helpers the test copies privately should also be shared.

Today `RunPlatformScript::start` always creates its run folder with `mkdtemp`, picks the IM port with `FreePort()`, forks `scripts/run-platform.sh`, and sends the script's output to `run-platform.out` inside the run folder. It treats the script as ready as soon as `platform.ready` exists there. The destructor removes `m_run` whenever it is set. All of that assumes the helper owns a brand-new folder, and that assumption is what blocks the tests I want.

I'm keeping the current `start(games, limit)` so existing callers don't change, and making it forward to a new overload that takes a small options struct: run folder, IM port, tracker port and time limit. An empty folder or a port of zero keeps today's behaviour, meaning a fresh temp folder or a free port. The tracker port is new, so it is chosen the same way as the IM port and passed to the script as `--tracker-port`. The script has to accept that flag and pass it through to `DemoSeeder::start`, which now takes a tracker port, with zero meaning any free port. I still need to check the script and the program's startup code for that path. I add an `m_ownRun` flag so the destructor deletes the folder only when the helper created it. A folder the caller supplied belongs to the caller.

The harder case is a second start on a folder that is already running. Polling for `platform.ready` alone would find the first instance's mark and report success straight away. So I also read the folder's `platform.lock` and require it to contain the pid I just forked. The loop depends on the script removing any earlier ready mark before it writes its own id to the lock. I'll confirm the script really does that. A refused second script then either exits, which `waitpid` catches and reports with its output, or hits the deadline, and in both cases the first instance's mark and lock stay as they were. `LockHolder` strips trailing newlines and spaces so that a line-terminated pid still compares equal.

For the same reason, the output file can't go inside the run folder. A refused start would write into the folder it is supposed to leave alone, and two helpers on one folder would overwrite each other's output. I put it beside the folder instead, named from `m_run` plus the object's address, and remember it in `m_out` so the destructor can remove it whether or not the folder is owned. Error messages still include the captured output.

I'm also taking `ReadFile` out of the anonymous namespace into `devplatform`, adding `PortOf` there beside it, and renaming `ReadFile` to `ReadWholeFile` so it doesn't collide with other helpers. The whole-platform test then drops its private copies and uses these through `using` declarations. Its calls just switch to the new name. `KeyValues` moves to the new name as well.

The tests should cover the following. A start with given ports reports those ports, and `PortOf(env("TRACKER_URL"))` equals the tracker port requested. A second helper started on a folder that is already running fails with "run-platform.sh ended", and afterwards the first folder's lock still names the first script and its ready mark is still there. Stopping and restarting on the same folder and ports works, and state kept in that folder is still present. After a supplied-folder helper is destroyed, the folder still exists and the side output file is gone. With the old overload, the temp folder is still removed.